The helper that makes a chosen memory allocation fail is reachable only from the results-window test, through a bare local include. The list-table tests now need it to simulate running out of memory mid-store, so it should be shared test support.

The results-window test pulls in "AlocacaoRecusada.h" by a bare name, so the helper probably sits beside that test. The upcoming list-table test wants to refuse one allocation partway through a table's store, using the same machinery. I am moving the helper into testes/comum with the other shared support (FixedClock, MemoryClipboard, MemorySettings). That keeps a single replacement of the global operator new and delete family, rather than copying it into a second test directory. Two replacements could collide if both tests link into one binary.

In this file only the include changes. It becomes "testes/comum/AlocacaoRecusada.h" and moves down to sit in path order among the other testes/comum headers. The results-window tests should behave exactly as before. I still need to check that the build's test-support target compiles the new source and that every test binary which uses the header links it. A leftover old copy must not define the operators a second time.